The GIF test sources do not follow one layout. Some lines run past the column limit, some builder chains are squeezed onto one line while others are split, switch cases share a line with their bodies, and a few declarations are wrapped by hand. Running the formatter over these files produces large unrelated churn. Separately, the parameterized signature and table-size suites only report numeric indices such as /3, so a failure does not say which header or table size broke. I want these files to read consistently and the parameterized failures to name their case.

Today this test file mixes two styles. Some long calls are wrapped by hand at odd points, like the argument list of ReferenceDecodePicture and the MakeImage call inside Animation. Others run well past the column limit, like the one-line GifBuilder chains in IndexBeyondTheTableStaysInItsPixel, EmptyImages, RefusesPicturesAboveThePixelLimit and the GifInfo tests. The random-edit switch in DamagedStreamsMatchLiteralReader puts each case label, statement and break on one line. The anonymous struct in ShortAndCutData declares its fields on a single line. None of this changes behaviour, but it means the formatter will rewrite the file the next time anyone touches it, and that hides real edits inside layout noise.

I want a layout that matches what the formatter produces, probably a column limit of 100. Lines that fit stay as they are. An assignment whose right side does not fit breaks after the equals sign, as in the ReferencePicture and GifImage declarations. A builder chain that still does not fit goes one call per line, aligned under GifBuilder(). Switch cases get their statements and break on their own lines. The struct in ShortAndCutData gets one field per line, and its case table is repacked four per row. I am not reordering the cases or changing their values; the cut sizes 0, 7, 9, 11, 13, 25 and 26 and their expected results stay as they are. The same treatment applies to the sibling test files: the giflib comparison test, the LZW test, the builder and the memory test. That way the whole test tree settles at once rather than drifting file by file.

The second need is readable names for the parameterized suites. INSTANTIATE_TEST_SUITE_P for GifSignature and GifDepth currently uses the default generator, so failures show up as Headers/GifSignature.Name/4 and leave me counting through the Values list. gtest accepts a name generator as the fourth argument. For signatures, the header bytes themselves make a good name. "GIF87a", "GIF89a", "gif89a", "GIF88a", "GIF89b" and "GIF89" are all alphanumeric and distinct, which gtest requires. The empty header cannot be an empty name, so it becomes "Empty". For the depth suite, I could use colour_bits, but the table size reads better next to the test name TableSizeChoosesTheDibBitCount. So I build "Table" plus the decimal value of one shifted left by colour_bits, which gives Table2 through Table256, eight distinct names.

I considered naming the depth cases after dib_bits. Several cases share the same dib_bits value, 4 and 8, and that would produce duplicate names, which gtest rejects at registration. The table size is unique per case. Likewise I keep the signature string as-is rather than escaping it, because no current value contains characters gtest disallows. If someone later adds a signature with punctuation or a non-ASCII byte, the generator will need sanitising. That is worth remembering, but it does not need building now.

The lambdas use std::string and std::to_string, so I need to check that <string> reaches this file directly rather than by accident through gtest. The LZW test gains an explicit <string> include for the same reason.

Verification is mostly that nothing changes in meaning. Every test should still pass, and the list of tests should show Headers/GifSignature.*/GIF87a … /Empty and AllTableSizes/GifDepth.*/Table2 … /Table256 instead of numeric suffixes. A second run of the formatter over these files should then leave them untouched.